The tests for the wired-unit settings page still include headers from "live/" and refer to names in the `live` namespace: `Program`, `configpage`, the unit kinds such as `DeveZuravi410` and `Vazavevezeze`, and `hooks`. They also name the config record as `wiredcfg::WiredConfigRecord`. These shared pieces now live under `core`, so the tests should include "core/Hooks.h", "core/PanelRoles.h" and "core/UnitKind.h" and use the `core` names. Until they do, the wired configuration tests cannot be built against the current layout, and what they check about the clock, compare and read-back behaviour goes unverified.

This test file exercises the wired settings page: reading a DeveZuravi block, setting clock fields, comparing the unit's clock against the PC's, re-reading the block, and setting the board's clock. It depends on shared state and names it pulls from `live`. It includes "live/Hooks.h", "live/PanelRoles.h" and "live/UnitKind.h". It imports `live::Program` and `live::configpage`, selects kinds with `live::DeveZuravi410` and `live::Vazavevezeze`, and installs a counter on `live::hooks.DimAllConfig`. It also builds records typed `wiredcfg::WiredConfigRecord`.

Those headers and names have moved to `core`, and the record type now belongs to `core` as well. So every `live::` qualifier, every include path, and the record's namespace has to follow. The sibling tests for config display, wired branches and calibration are being moved the same way. That confirms the target spellings: `core::WiredConfigRecord`, `core::hooks`, `core::configpage`, and `core::` unit kinds.

A `namespace live = core;` alias, or a leftover forwarding header under "live/", would avoid touching the tests. I would rather not do that. It keeps two names for one thing and hides the move from readers. Renaming in place is mechanical and keeps the tests reading like the production code.

Not everything moves. The `wiredcfg::` calls stay, since they are still the wired configuration module: `wiredcfg::WiredReadClock` and `wiredcfg::WiredSetClock` keep their names. So do the "wiredcfg/WiredClock.h" and "wiredcfg/WiredSettings.h" includes and "ui/Controls.h". I have to be careful to change only the record type, not the whole `wiredcfg` prefix. In the sibling display test, `wiredcfg::codec::AlarmCounts2Level` becomes `core::codec`, so the codec moved too. This file doesn't use it, but I should grep for any remaining `wiredcfg::codec` or `live::` in the other tests. The fixture header "WiredUnitFixture.h" presumably exposes `UnitRecord`, `BlockOf` and `UseKind` in terms of the new type. I still need to check that it compiles with `core::WiredConfigRecord`. In the display test, the include order shifts so "core/" sorts before "link/". Here the "core/" includes simply replace the "live/" ones in place, which already sorts ahead of "ui/" and "wiredcfg/".

There are no behavioural edge cases, because the assertions don't change. `ReadDeveZuravi` still defaults `modeFlags` to 0x0A and clears `delays`. The compare test still expects the difference text "  -3", not dimmed, with `WLDeltaRTC` at 0. The read-clock test still expects "r" to be written, one dim call, and connect status going from 5 to 6 after the "ROK," reply. The risk is a partial rename: a stray `live::` anywhere in the file, including parts I don't touch by eye, would break the build. So I'll search the entire file rather than trust the hunks I edit.

There is no new test to write here. The existing cases are the check. They should compile unchanged in meaning and pass with identical expectations, which pins down that moving these pieces under `core` changed nothing about clock difference display, block re-reads, or board clock setting. If any expectation fails after the rename, that points to a real difference in the moved code, not to the test.